The hit code duplicates logic. Two pieces appear twice in this file, once for players and once for projectiles. One is picking the clsn1 or clsn2 box list off an animation element. The other, in both PlayerHitResolve and ProjHitOne, is deciding whether a hit knocks the victim out, which also turns a killing guard into a guard KO. If one copy is changed and the other is not, player and projectile hits will quietly start to disagree on KOs or collision. I want each rule written once, with behaviour left exactly as it is today.

Right now Boxes and ProjBoxes each take a player or a projectile and look up its element, from ShownElem or ProjElem. Each returns null when there is no element, otherwise e->clsn1 when kind is 1 and e->clsn2 otherwise. PlayerHitResolve and ProjHitOne also share a block. It starts ko and guardKO at 0. If guard is set and KillsWith(v, hd->guardDamage, hd->guardKill) holds, it clears guard and sets both flags. If guard is not set, it sets ko from KillsWith(v, hd->damage, hd->kill). The two copies match character for character. The only cause of the problem is duplication.

For the boxes, I'll make one helper that takes a const AnimElem pointer and a kind and does the null check and the clsn choice. Boxes and ProjBoxes then each become one line that passes their own element lookup. I'm keeping the wrappers and not having callers pass elements directly, so the call sites don't change.

For the KO rule, the helper has to change guard as well as produce ko and guardKO. So it takes guard, ko and guardKO by pointer and zeroes ko and guardKO itself. The callers then declare ko and guardKO without initialisers. I thought about returning a struct, but the callers already hold these as plain ints. In ProjHitOne the next line on an override clears all three, so pointers fit best with the least churn. Order matters here. PlayerHitResolve may clear guard on a wrong-move-type warning, and ProjHitOne clears it when CanGuardIn fails. Both of those must still happen before the KO decision, and I'll keep the call at the same spot in each function. The kill check uses guardDamage only when a guard is actually in effect, so a victim who cannot guard is judged on the full damage, as before.

The other file is doing the same kind of cleanup on the target-list loops with a slot iterator. That is separate work and doesn't touch anything here. No headers change, because both helpers are static to this file.

Tests should pin down these cases for both a player hit and a projectile hit. A guarded hit whose guard damage kills gives guard 0, ko 1 and guardKO 1. A guarded hit that doesn't kill stays guarded with no KO. An unguarded lethal hit gives ko 1 and guardKO 0. For the boxes, a missing element gives null, and kinds 1 and 2 return the right lists.